The sequencer window gives no sign of unsaved work. The title does not name the loaded song. Nothing shows that the play list or the step grid differs from what is on disk. Closing the window throws away an edited pattern or play list without a word. The title should name the song file and carry the usual modified mark while the play list has unsaved changes. The pattern name box should show when the grid differs from its pattern file. Closing with unsaved work should offer Yes, No and Cancel, as desktop programs do, so work is not lost by accident.

Today `closeEvent` only runs `FormClose`, `Shutdown` and accepts the event, so nothing stands between an edited grid or play list and a lost session. At start the title reads "Korvanto Pro v6.0[*]". It has the `[*]` placeholder, but nothing ever sets the window as modified, and loading a song does not put its name in the title. The name box `Edit2` keeps its plain "Pattern Name" tooltip whatever happens to the grid.

I don't want a dirty flag that edits set and saves clear. A flag cannot tell when the user undoes an edit by hand, for example moving a song entry up and then down again. I'll keep a snapshot of what was last loaded or saved, one for the pattern (the grid plus the current values) and one for the play list. Being "unsaved" then means the current state differs from that snapshot. `FormCreate` records both snapshots at start-up, with no song file yet. Loading or saving a song updates the play list snapshot, and saving a pattern updates the pattern snapshot. After each of these, a single routine refreshes the window's modified state, the title and the name box mark, which is the " *" tooltip suffix plus an italic font. Saving a new pattern appends it to the play list, so it should leave the song marked modified. That is correct, not a bug.

For closing, I ask about the pattern first and the play list second. Each question offers `YesNoCancel`. Cancel keeps the window open. Yes runs the existing save routine guarded, and if the save throws or the state still differs afterwards (the user cancelled the path dialog, say), closing stops too. A pattern with no name is called "in the grid" in the question rather than by an empty quoted name. A `closed_` check should keep the question from coming back once closing is already decided.

The tests pin down the following. The title becomes "Korvanto - Demo.sng[*]" after loading a demo copy. Moving an entry up marks the window modified, and moving it back clears the mark. Clicking a grid cell changes the tooltip to "Pattern Name *" and makes the font italic. Saving under a new name clears the pattern mark but leaves the window modified. A separate test saves a pattern and clears the messages. It then checks that Cancel yields exactly one prompt with the play list text and `YesNoCancel` buttons, and that the window stays visible. Finally it checks that Yes with a path writes a song file whose first line is "beat" and lets the window close.